The shared HTTP network thread starts with the first request and then stays up until the application object goes away, even though widgets fetch in waves minutes apart. Today only the manager is let go when idle, but the thread itself lingers for the whole session. It should end after about half a minute with no requests and start again on the next request. Requests made on either side of that moment must still all be answered.

Right now NetworkThread starts on the first request. An idle QTimer deletes the QNetworkAccessManager after kIdleManagerMs, but the thread keeps running its event loop until the destructor. The destructor blocks on a queued lambda that cancels running transfers, then quits and waits. I want the idle timeout to end the thread itself and then let the next request build a new one.

The hard part is the race between the timer firing and a request being handed over. I am adding a networkMutex that guards the thread and the decision to end it. On timeout, under the lock, the timer bails out if closing_ is set or queued_ is above zero. Otherwise it marks ended_, and after the lock it deletes the manager and quits the thread. The destructor then has to skip the blocking cancel call when ended_ is set, because the loop no longer runs and a BlockingQueuedConnection into it would hang. It only waits in that case. On the caller side, probably wherever the single instance is fetched, it must check ended() under the lock and create a fresh NetworkThread. Whatever hand-over path bumps queued_ needs a look to make sure it does so under the same mutex. The header comment describing the thread's lifetime changes to match.

The test finds the thread by its name "velk http" in the comm entries under /proc/self/task. It checks the thread exists after a request and is gone after the idle period, waiting up to two minutes. Then three workers request concurrently, and all must get the body, with the thread back afterwards.